The recording GL test sink keeps which lists exist and how often each was compiled, but not the order in which lists were started. Tests cannot check the sequence of list compilations. Failing assertions on QString or QStringList values also print as unreadable bytes, which makes broken tests hard to diagnose.

Right now RecordingGlSink::newList asks for compileCount(list) and then sets compiling_, current_ and building_. Nothing in that path keeps a running history of which lists were started. hasList and the per-list records answer "does it exist" and "how many times", but not "in which order". I want a public compileOrder vector next to immediate and uploads, with newList appending to it on every call. Recompiles show up again in the vector, so tests can tell a rebuild from a first compile. A map keyed by list would lose both the ordering and the repeats, which is why I am using a plain vector.

For failure output I am adding PrintTo overloads for QString and QStringList after the namespace closes, at global scope. I expect gtest to find them by argument-dependent lookup on QString's namespace. That probably works only when Qt is built without its own namespace, so I still need to check that. Lists print as their entries joined with " | ". A test should compile lists in a known sequence, recompile one of them, and check that compileOrder matches that exact sequence, repeat included.